Loading the navigation database costs more memory traffic and startup time than it should. The loader is about to write each row once, straight to memory without passing through the cache, but the index staging still reads every row back from the table right after it is written, pulling it into the cache anyway. The staging buffers are also cleared to full table capacity on the first row, touching pages for rows a load never has. Noting rows for the indexes should read nothing back and touch only the rows loaded. Lookups must return the same results as before.

Today `NoteLoadedRow(table, row)` looks up `ref.rows[row]` once the loader has filled it. It hashes the 16-byte identifier field with `HashPadded` and computes the grid cell with `CellOf`, which takes a whole `NavRecord`. That relies on the loader having emptied the row before writing texts, so the identifier field is the text followed by zeros. The first time a kind needs a buffer, `s.hash` or `s.cell` is resized to `capacity + 1`, which value-initialises every slot. The loader is being reworked to build each row in registers and store it once, bypassing the cache, because a load writes tens of megabytes it never reads. A read-back after every row would fetch each line from memory again and undo that. The resize also clears two arrays the size of a full table whether the file has ten rows or all of them.

So the note should take what it needs as arguments: the identifier's 16 bytes, meaning the text and zeros just as the row's own field holds them, plus lat and lon. The loader has these at hand while composing the row. Probably it has to put the identifier piece into a small local buffer to pass a pointer, because `HashPadded` reads the field as padded bytes. `CellOf` changes to take lat and lon. `BuildGridIndex` still works out cells from the table when the staged count does not match, so it passes `ref.rows[row].lat` and `.lon` there. One option is to skip staging and let `BuildNavIndexes` read the tables. That costs a full second pass over the same memory, so I am keeping the staging. I am also not keeping the full-size resize.

For the buffers, I reserve room for a full table on row 1 and then append with `push_back`. Reserving allocates but writes nothing, so for large sizes the pages probably stay untouched until used. Row 1 also resets both vectors to a single row-0 entry, so the index of each pushed value equals its row number. A second load that starts again at row 1 then cannot mix with leftovers. The existing guard stays as it is: a row other than `s.rows + 1` or beyond capacity returns early and leaves the build to read the table. That also stops `push_back` from running past the reservation.

Kinds matter here. Airway fixes are not indexed by identifier and intersections are not indexed by place. For those kinds the unused vector is still set to one entry but never reserved or grown. That is harmless, since the build only consults the buffer a table is indexed by. I am updating the comment on `Staged` to say rows are noted only for the kinds a table is indexed by. The header comment for `NoteLoadedRow` needs its new contract stated: the pointer covers 16 bytes and nothing reads the tables. Every caller in the loader must pass the new arguments. I still need to check whether anything else calls the old signature.

A test should load files of every kind, including tokens longer than the field widths, and check each row byte for byte against a plain reading of its line. The identifier, lookup and nearby searches after that load should return the same rows they would from an index built by reading the tables. That pins down that the hash passed in matches the hash of the stored field, and that the passed cells match the stored positions.